The compose window's To field (and probably the other fields that show hints) fakes its placeholder by writing the hint into the field as real grey text and swapping it out when focus arrives or leaves. The result is that the field's contents are not what the user typed. Worse, anything matching the hint in any letter case is treated as empty and silently erased when the field gets focus. I want each field to hold only what the user types, with the hint shown without becoming content. The existing guarantee must still hold: the To field never runs past the window's right edge, however much is typed into it.

Right now the To field's focus handling does several things. On leaving focus while empty, it writes kToPlaceholder into the field, paints the text grey (128,128,128) and hides pnlTo. On entering focus, it clears the text if that text equals the placeholder, compared regardless of case, which is how an upper-cased hint disappears. Typing switches the colour back to black. So text() is not a reliable view of the field: code that reads the recipient has to remember to filter the hint out, and a user who types the hint's words in capitals loses them. The cause is that the hint lives in the content instead of beside it.

I could tighten the comparison to be case-sensitive, but the field would still return the hint as its text and still need colour and visibility juggling on every focus change. Letting the line edit show its own placeholder keeps the hint out of the content, so an empty field reads as empty at every moment. Two things need checking when I make that switch. Whatever drives pnlTo's visibility was tied to the placeholder state, so I have to look at what should show or hide it now. Any code that compares the field against kToPlaceholder, or that forces the grey or black palette, has to go, or empty fields will be misjudged.

The existing test, FieldsShowTheirPlaceholdersOnlyWhileEmptyAndScrollWithTheCursor, pins exactly the emulation I'm removing: the grey colour, the case-insensitive clearing and pnlTo being hidden. It goes. Its last check still matters, though: after 200 characters are typed, the right end of edtTo, mapped into the window, stays at or left of the window's width. That check is about layout, so I'll move it into the view-toggles test. That test already exercises the field and splitter geometry, and I'll rename it to say it covers the fields' width as well.